The test binary replaces the global operator new and delete so it can count allocations, and the compiler now warns when it builds this file. It appears to pair an inlined new with the free in delete and flag a mismatch. The build should be free of warnings, and allocation counting must keep working.

The replacement operator new bumps gAllocations and then calls std::malloc, throwing std::bad_alloc if that fails. Both operator delete overloads, the plain one and the sized one, call std::free. That pairing is correct. But when the compiler inlines these bodies into callers, it can end up looking at a malloc/free pair on one side and a new/delete pair on the other, and it probably reports that as a mismatched deallocation. The code is fine; the warning comes from what the compiler can see after inlining.

I plan to mark all three operators __attribute__((noinline)) and extend the comment above gAllocations to say why. Turning the warning off around the file would also hide real mismatches, and routing through some other allocator would change what gets counted. Keeping the calls out of line leaves the counting unchanged. Other replaced overloads, such as array new, still need a look for the same problem. A test should check that gAllocations still goes up across an allocation.